The focus ring in the editor shows on every focused widget, including widgets that were just clicked with the mouse, so it flashes up on ordinary clicks. It should mark only focus that the keyboard moved, such as with Tab. After a click it should stay hidden until the keyboard moves focus again.

Right now FocusRing::follow shows the ring whenever the focused component sits inside its parent and is showing. It has no idea whether Tab or a click put the focus there, because the desktop focus-change callback carries no cause. So I need the ring to carry its own state: a byKeyboard flag that follow checks first. The keyboard side sets it. EditorComponent::keyPressed calls focusRing.keyboardMovesFocus() on Tab and returns false so traversal still happens. EditorWindow forwards Tab to the content first, so entering from the window also counts.

To clear the flag I listen for mouse-downs on the parent, with children included, so a click on any widget hides the ring. I prefer this to hooking each widget. parentHierarchyChanged has to move the listener when the ring is reparented, and the destructor has to detach it. The test should click the first widget after tabbing in and expect the ring to be hidden.